An image-stamp brush whose stamp is cut into very small segments (for example one-pixel segments) and used at a large brush size tries to scale every segment. That can need gigabytes of memory. The scaled copies should stay within a fixed memory limit, and the brush should keep painting rather than exhausting memory.

Today BuildStamps takes the usable count from PaintCoreImagestampUsableCount and makes one size-by-size RGBA8 buffer for each segment. Memory therefore grows with the segment count times size squared. A 16×16 strip of one-pixel segments gives 256 segments, and the tests describe 4096 one-pixel segments at size 999 as about 16 GiB. I'll add a budget of 128 MiB as a constant and a static ScaledStampCount(Usable, Size). It divides the budget by size×size×4, keeps at least one stamp, and never goes above Usable. Dabs for segments past the cap fall back to the first segment. That falls back gracefully, where rejecting the stamp would stop it painting at all. I'll still check that the dab selection really handles an index past Stamps().size().

Edge cases: size 0 must not divide by zero, so the per-stamp cost is clamped to at least 1. Usable 0 must stay 0, so the result is the minimum with Usable. The static helper can be tested directly on its arithmetic: (4096, 999) gives 33, (4096, 100) gives 3355, (2, 999) gives 2, (0, 999) gives 0, (4096, 0) gives 4096, and (100000, 1) gives 100000. I'll also add a one-pixel-segment case to the paint test, which expects 256 stamps.